The rule that decides whether a number's saved text is taken beside its saved registers reads the text back along its own path. It does not ask what the editor and the value gate would actually send for that text. So the rule can take a text that the gate would refuse or send differently, and a saved file then holds a value the table shows but could never write. I want the rule and the gate to agree. A saved text should count as the registers' value only if, typed into the editor, it goes through the gate as registers that show the same text.

Today ShowsTheSameValue first takes a text that equals the registers' text outright. Past that it splits into two helpers. ShowsTheSameNumber accepts a text that SameNumber calls the same number. It refuses a decimal text that fails the strict ParseExactDecimal ("5,7." is none). It then accepts a text whose EntryText equals the registers' text. Last, it runs its own read-back in EnteredRegisters: EntryValue, then StepValue with a step of one, then HeldRegisters. ShowsTheSameParts does the parts version. It accepts at once when every part is the same number. Otherwise it builds the typed parts, keeps the registers of the matching parts, and calls PartRegisters.

The trouble is that none of this goes through the gate. WireText now checks registers with GateRegisters before they go out, so the gate is the one place that says whether a value can be written. The saved-text rule keeps its own rounding shortcuts, though. The EntryText comparison and the all-parts-same early return never ask the gate at all. A text could pass the rule and still be refused or changed on the way out. That makes "reads as the value those registers show" mean something different from what the editor does with the same text.

So I will restate the rule in one sentence and build it around one question: which registers is this text sent as? For a plain number, NumberSentAs keeps the strict decimal check for rows that do not enter hex. It cuts the text with EntryText, hands the entry to TypedRegisters, and returns the registers or nothing. For parts, PartsSentAs keeps the existing pairing. A part that is the same number as its register's text keeps that word through WordAt, and every part is typed with the blanks trimmed. Then TypedPartRegisters does the rest, with no early exit when all parts match. ShowsTheSameValue then makes a single comparison: NumberText of the sent registers against the registers' text. I could instead have added a gate check after the old read-back. That would leave two paths that can drift apart, and the separate EntryValue, StepValue and HeldRegisters chain exists only to imitate the editor anyway.

Some shortcuts stay. Whole-text equality still returns at once. For non-part rows, SameNumber at index 0 still accepts directly. A text that is the same number however it is written needs no typing, and sending it should only show the same text again. The EntryText comparison is dropped. "10,34" beside "10,3" must now round through typing and the gate. "100" for a percentage that shows "100,00" also has to come back through the gate rather than by string comparison. For parts, a text where every part matches but the whole text differs now passes through the gate with all registers kept. If the gate refuses those kept words, the text is no longer taken. That follows from the rule, but I want to watch for it.

Elsewhere, the shared header's note on ShowsTheSameValue should say that the sent registers must show what the words show. The header's list of files should name the gate's file. TypedRegisters and TypedPartRegisters have to exist on the gate side with the signatures I call. I should check that they return a Refusable of register vectors and take the kept words the way PartRegisters did.

Tests should pin these down. "5,7." is still refused on a decimal row. "12345" is taken beside "12345,00", and "10,34" beside "10,3". For parts, "1:1,1" is taken for "1,0:1,1", and "1234:5:42" for "1234:05:42". A verbatim copy of the registers' text is still taken. Most important, a text that the old read-back accepted but the gate refuses is now rejected, so the rule and the wire give the same answer.